The main window publicly exposes a flag, bSettingsApplied, whose name suggests the device settings were applied. In fact it only records that the first activation has filled the DHCP, network-mode and security lists with the language texts. That misleads readers and tests. The flag's meaning should be private and honestly named. Tests should check the visible list contents instead of the flag.

Today TMainForm has a public bSettingsApplied. The constructor clears it after resetting the exchange. FormActivate returns early when it is set. Otherwise FormActivate clears and refills DHCPModeComboBox, NetModeComboBox and SecurityComboBox from Text(...) and then sets the flag. So the flag guards only the one-time filling of the lists and has nothing to do with settings. Two tests also poll it with QTRY_VERIFY, which couples them to an internal detail. I'll make it a private listTextsApplied_ with a default of false. That makes the constructor's explicit reset redundant, so I'll drop it. I'll also add a comment on FormActivate saying the design's lists stand until the first activation.

The tests should wait on what the user sees. In the settings-page test, NetModeComboBox should reach 3 entries; the design's list holds four modes, so 3 shows the texts have gone in. In the missing-language test, the check is three empty items. I'll also remove the dead languageBase = 0 before it is reassigned in LoadLanguageTexts.